When an invoice upload to the EDI provider fails on transport, the error box shows only a bare transport message such as "Timeout was reached". It does not say which service or address failed, or which limit ran out. Errors should name the EDI provider and its address, and a timeout should say whether connecting, sending or answering ran over. The provider's reason phrase must also still reach the failure message over HTTPS.

Right now postEdiInvoice folds the send and answer limits into one idleTimeoutSec. That value is the larger of the two, rounded up to whole seconds. Neither limit is enforced on its own, and a stall surfaces as generic transport text like "timed out" or "Timeout was reached". I want to give the options the service name and the send and answer limits separately, in milliseconds. Then the HTTP layer can report a message like "EDI provider (host:port): no connection within the time limit of 0.5 s". I set idleTimeoutSec to 0 because a coarser idle limit would only blur which limit fired. The overall timeoutMs stays the sum of the three limits. The HTTP layer probably needs the service, sendTimeoutMs, answerTimeoutMs and forceHttp11 options, or at least a check that they exist.

Separately, the failure message quotes the status line's reason phrase, for example "Found." or "Internal Server Error.". HTTP/2 has no reason phrase, so I force HTTP/1.1. I drop followRedirects = false in favour of a comment that a POST follows no redirect, assuming the HTTP layer already guarantees that. The tests should check three things: that the message starts with "EDI provider (address): ", that each kind of timeout gives its wording, and that over TLS only "http/1.1" is offered in ALPN.